The pixel loops that the compiler clones per processor are built only for AVX2 and the plain baseline, so a processor with 512-bit vectors runs them no wider than AVX2. They should also use the wider vectors where the processor has them, with exactly the same output bytes as today.

LandingRow and RunCodes in this file carry SCORIVO_AVX2_CLONES, as do the row loops elsewhere (PlainRowMotion3/4, Yuy2Row4, I420Row4, the binarise, sum and smooth loops). Each gets one clone set, and the best match is picked once at startup. The hand-written paths are gaining a 512-bit form next to the AVX2 one, so the cloned loops should gain it as well. I am keeping one macro for every site, now named for what it does rather than for one instruction set, so the target list lives in a single place. Its definition still needs a look and an update. LandingRow depends on there being no FMA, so products and sums round as in the scalar code. The wider clone must also leave FMA off, or the landing points drift.

Since clones are chosen once at startup, the every-path test helper cannot lower them. I will say so in its header comment. The tests that matter compare against the plain formulation, including a wide 800-pixel row, so that the vector body runs and the remainder tail is reached.